The SMS page-fill code has its own private helper for turning a string into a JavaScript string literal. Other query code needs the same escaping, and keeping separate copies invites them to drift apart. The page-fill code should use the one shared quoting routine, so every script built from user values quotes strings the same way.

In this file, setField builds a small script. The script finds a form element by name, or failing that by id, and assigns its value. Both the name and the value go through a local jsString helper. That helper serialises a one-element QJsonArray compactly and strips the enclosing brackets, which works because a JSON string is a valid JavaScript string literal. That logic belongs with the other script-text helpers in query/QueryText.h. I am probably moving it there as JsStringLiteral. The plan is to drop the local copy and its QJsonArray and QJsonDocument includes, include QueryText.h, and call JsStringLiteral in setField.

Behaviour must stay identical. The shared routine still needs a look to confirm it uses the same JSON path or something equivalent. A test should check the cases the JSON route covers: quotes, backslashes, newlines, non-ASCII characters, and the empty string becoming "". The generated setField script for a given name and value should also come out the same as before.